The refund ledger cannot tell which claims have waited too long. A claim sent long ago and never refunded looks like any other claim in the "Rembours." tab. I want a way to narrow the ledger to the late claims only, labelled "En retard". It should work alongside the other criteria, and the totals should cover just those claims. Late claims should also stand out in the grid. Without this, forgotten refunds go unchased.

Today LedgerCriteria holds six criteria: the dates, the name, and the expected and received amount bounds. ledgerFilter joins the ticked terms with " and " into the table engine's expression, and applyFilter hands that expression to the table. Nothing in the criteria knows about lateness. I'll add an overdueOnly tick. The ledger fills in two more fields before building the filter: the cutoff date before which a waiting claim counts as late, and whether the claims table has the DateRelance column. The overdue term goes last, joined like the rest. Older claims tables may lack DateRelance until the workspace upgrade adds it, so the term probably has to fall back to DateEnvoi alone when the column is missing. I won't compute the cutoff in the header or in the widgets. It belongs with the overdue logic in the new Overdue.h, and Ledger owns an OverdueClaims object, parented to the ledger, that the tab reaches through overdue() to get the count, the tab title and the row colour.

Tests should pin down three things. First, an ifnull(DateRelance,DateEnvoi) comparison filters correctly on a table where DateRelance was added afterwards, both alone and with a plain term in front. Second, the upgrade adds the column at the end, keeps every row, and can run twice safely. Third, "En retard" combined with other criteria produces one expression joined by " and ", with the overdue term in last place.